The CLI front ends (ferok-key and ferok-plugin) take their output and error streams as the file layer's writer type. The JSON writer, though, has its own sink interface, so signing a manifest needs a small adapter. I want a single byte-sink abstraction that is shared across the code. Then command output, JSON output and file replacement all take the same kind of destination, with no adapter glue between them.

Today run, newKey and the plugin commands accept osfile::Writer&, and osfile::writeLine formats their result lines. In the plugin CLI, signManifest wraps the writer in a local WriterSink so it can pass it to plugin::WriteSignedManifest, which expects a json::Sink. That is two interfaces with the same single virtual write(string_view) returning Status, plus glue between them. I'm moving the interface into its own sink header and having FdWriter derive from it. replaceFileWith's produce callback takes it too, and the WriterSink adapter goes away. I'm not keeping Writer as an alias, because then both names would stay in use.

In this file, the signatures of run and newKey change to Sink&, and the public-key line goes through writeLine, which presumably now sits with the shared sink. The header no longer includes osfile.hpp, but this file still uses osfile things, so I have to include osfile.hpp here directly. Two things still need a look. First, whether json::Sink becomes the shared type or just an alias of it. Second, where StringWriter goes for the tests. A test should check that newKey and run still print exactly one line to an in-memory sink, and that a signed manifest written to out matches what the temporary-file path produces.